The month-choice outcome carries a copy step's result and its failure message as two separate fields. Every consumer has to keep them in step by hand. The outcome should hold the copy step as one unit, so result and failure always travel together and cannot drift apart.

Today ApplyMonthChoice calls the copier, gets a MonthCopyStep, and then splits it. The result goes into out.copy and the failure into out.copy_failure. It then checks step.result against kCopied to mark db.modified. MonthChoiceOutcome declares these as a MonthCopyResult defaulting to kNone and an optional Message. That duplicates the shape of MonthCopyStep, and any field later added to the step would need another copy here. I'll make the outcome field a MonthCopyStep, assign the copier's return straight into it, and test out.copy.result for the modified flag.

The risk is the default. The old field defaulted to kNone. The new one relies on MonthCopyStep's own default, which probably is kNone with no failure, but I need to confirm that, since a non-start leaves copy untouched. Both callers must switch: the Qt warning and the CLI stderr print read outcome.copy.failure, and the CLI's CopyName reads outcome.copy.result. A test should pin that a non-start outcome reports kNone with no failure. It should also check that a failed copy still starts the month and surfaces the message.